The form tests for the About window and the main window each carry their own copy of the same loop. It checks the record's fields and spacers, and each test also declares the same spacer-shape struct. Any fix or extension has to be made twice, and the two copies can drift apart. The check should live once, in the shared form-checking helpers, and both tests should use it.

Today, both formRecordFieldsAndTree tests walk the list of fields themselves. For each one they check that the offset equals i times sizeof(void*). A QSpacerItem is checked for a non-null spacer that appears in expectedSpacers and matches its sizeHint and horizontal and vertical policies. Any other field must have a non-null object whose objectName and metaObject class match the field. Each test file also defines spacer_shape locally. I will move the struct and the loop into the form_checks header, next to make_field and item_names, as an inline function that takes the fields and the expected spacer map. The header then needs QSizePolicy and QTest. Each test file keeps its own expectedSpacers map but refers to form_checks::spacer_shape through a using-declaration.

The catch is that QCOMPARE and QVERIFY2 only return from the function they are in. Once they sit inside the helper, a failure stops the helper but not the caller, and the caller would go on to the tree comparison with bad data. So each caller has to check QTest::currentTestFailed() straight after the call and return. The helper must stay void for QCOMPARE to compile at all. The behaviour to keep is the same as before: a misplaced offset, a wrong class name, or a spacer missing from the map fails the test. The existing tests already cover this.